The response parsing for the Claude, Gemini and Llama providers is hidden inside each source file, so it can only be tested through a full send over a faked HTTP session. I want each provider's answer decoding to be callable directly, so that tests can feed it raw response bodies and check the text or the DecodingError.

Right now answerText in the Claude provider source is a free function in the anonymous namespace. It parses the body as an object, requires the "content" array and joins the texts of the "text" parts, throwing DecodingError otherwise. Only send can reach it. The Gemini and Llama providers have the same arrangement. I also want the history decoding in ChatHistoryStore and the page-text extraction in fetchPageText reachable without a file or a network request.

I could declare a free function in a shared header. But all three decoders are called answerText, so free functions would clash or need prefixes. Making each one a static member of its provider class keeps the names and ties each decoder to its API. Moving it out of the anonymous namespace is enough; the body stays as it is, and the comment moves to the header declaration. Tests should pin down that a well-formed Messages body gives the joined text, and that a missing or non-array "content" throws DecodingError.